The headless binary test only checks that at least one "reg" message reaches the server. It never checks what the registration says. Without a PUD key the bridge should register as "alarm-bridge" with the default password. The test should pin that content down, so a regression in the registration payload gets caught.

Right now the test waits until the bridge is ready, then asserts only that `bridge.Server().CountOf("reg")` is at least one. A registration with the wrong username, password or field order would still pass. I want to inspect the actual payload. `bridge.Received("reg")` already gives the raw messages, and the SPI end-to-end tests use it the same way. I assert the list is non-empty and then check the last registration. The `id` and `ver` values probably vary between runs, so a whole-string comparison would be brittle. Instead I check two things: the text starts with `{"$c$":"reg","id":"`, and it contains the fixed middle part holding username "alarm-bridge", password "5172904", keepalive 1, zip 0 and the opening of "ver".

Using `back()` tolerates re-registrations after reconnects. Printing the message on failure makes mismatches easy to read. The key point to pin down is that the default password is sent when no PUD key is present. A separate case with a key present may deserve its own test later.